The simulated processor always exposes one fixed set of MTRR registers. I want it to model different CPUs: a variable number of range pairs, optional fixed ranges, optional write-combining, and different physical address widths. The fuzzer's starting state must follow whichever registers the modelled CPU actually has.

Right now SetStartingState records the starting value of every register in the static sim::SimulatedCpu::Msrs() list. That list is hard-coded: 0x1A0, 0x200 through 0x20F, the fixed-range MSRs, 0x2E0 and 0x2FF. Once the CPU is built from a CpuModel, the register set belongs to each instance. It depends on VariablePairs and FixedRanges. The model also exposes an MTRRcap register whose value comes from the model, or from an explicit MtrrCap override. So the static call goes away, and the fuzzer has to ask this Cpu which registers it has.

I use WritableMsrs() rather than the instance Msrs(). The capability register is read-only, so it should not be recorded as starting state that later gets compared or written back. The run's recorded registers then match exactly what the harness can change. I still need to check any other callers of the old static Msrs() and HasMsr, and what builds Cpu in the fuzzer, since the constructor now takes a model. A test should check two things. First, that R.Start lists only the MSRs that exist for the chosen model, with no entries for variable pairs beyond VariablePairs and no fixed-range entries when FixedRanges is false. Second, that R.Start never includes MTRRcap.